Today the message route listens on a name in the Linux abstract socket namespace, built from the user id and process id. Any user on the machine can bind that name first, and then our process can't open its route. The route should live in a folder only its owner can enter. That folder is the runtime folder, or, when there is none, a per-user folder inside the shared temporary folder. If that folder has been planted or left open to others, the route must refuse it and log the path and the reason. Separately, a sender that connects and says nothing must not stall serving for everyone else.

Right now the tests reach a route by hand the way the library does. `rawConnect(uid, pid)` fills a `sockaddr_un` with a leading zero byte and the name `velmora-route.<uid>.<pid>`, which places it in the abstract namespace. That namespace has no owner and no permissions, so the name is known in advance to anyone. Another user can bind it before our process starts, and our listener's bind then fails. The same thinking runs through the rest of the work: the scrap record and the shared-memory key also move away from names others can guess or hold.

I'm moving the listener to a socket file inside a private folder. That folder is under `XDG_RUNTIME_DIR` when it is set, or otherwise `velmora-<euid>` inside the temporary folder (`VELMORA_TEMP` in the tests). Folder permissions then decide who can connect, and the kernel's own name table no longer does. Because the path is no longer something a client can rebuild from uid and pid alone, I'll have the library expose `PLRoutePath(pid, ...)` and `PLRouteAttach(fd, path, ...)`. The tests then connect through the same code the library uses, and don't carry a second copy of the naming. `rawConnect` becomes a path-based helper plus a pid overload. The route also keeps its socket path so it can remove the file on close.

The folder must be checked before use, and never silently trusted. I'm handling four cases, each with a reason in the log line "The message route can't be opened (<path>: <reason>". The folder is made by another user ("it belongs to another user"). It has group or other bits set ("other users may enter it (mode 0755)"). It is a symlink ("it is a symbolic link"). It is a regular file ("it is not a folder"). In each case `PLRouteOpen` returns `kQVErrIO` and `PLRouteIsOpen` stays false. The failure is remembered in `lastFailure` so it is said once, not on every retry.

The silent-sender problem is separate but related. If serving reads each accepted connection to the end, one client that connects and never writes can hold the server until its timeout. I'm reworking serving so each accepted fd becomes a pending entry that gathers its header and data as bytes arrive, without waiting. `dispatch` only runs once the message is whole. Entries are dropped on a malformed header, on EOF, on an error, or on their deadline. The number of pending entries is capped at `kMaxPending`, and connections past the cap are closed unread. The data buffer grows only as bytes come, as the existing chunked read already does.

Other tests need adjusting. `EventsFromAnotherUserAreRefused` now expects that the other user usually cannot connect at all, so a failed connect there counts as success. The app-command fixture has to chmod its runtime folder to owner-only, since the check applies there too. The scrap path expectations change to the private folder.

The new tests should pin this down. A root-only test has another user bind the old abstract name and checks that the route still opens. A table test plants each bad folder under a 01777 temp with the runtime folder unset, and checks both the return code and the exact logged reason. The other-user case needs root and is skipped otherwise. A timing test opens a silent connection and a talking one, and requires `PLRouteServe(0)` to handle the talking event in under 0.5s. It then requires the silent sender's later event to be served too. A small `PrivateTemp` fixture restores `XDG_RUNTIME_DIR` and removes the folder afterwards.